The stall limit for a download, after which a transfer that has stopped receiving data fails and frees its slot, is fixed in code. It should come from a user setting so people on slow or flaky links can tune it, and the test should prove the setting is honoured.

Right now the test that checks stalled transfers waits for each of the six stalled jobs to stop running using kSlowStepMs. It then checks that each status starts with "Download failed: " and that each partial file is 500 bytes. That wait only works if the stall limit happens to fit inside one slow step, which ties the test to whatever the code hard-wires. Once the limit is read from a setting, the test probably sets it to something short. The wait then needs a bound that tells "the setting was used" apart from "the built-in default was used".

I pick 30000 ms on purpose. It is ten times the shortened limit, so there is plenty of slack on a loaded machine. It is also half the real default, so if the manager ignored the setting and fell back to its own value, the jobs would still be running and the check would fail. A comment in the test says exactly that. The rest of the test stays as it is. The download manager itself has to read the setting where it arms its stall timer and fall back to the default when the setting is absent, and the test setup needs a look to confirm it lowers the setting before the jobs start.